A control's hint shows as a tooltip only while the control is enabled. Once a button is disabled, Windows sends it no mouse input. Hovering the greyed button shows nothing, which is exactly when the user most needs to be told why it is off (for example "Only on Windows 8"). Hints should also appear over a disabled control's area. A hint changed after the fact should show there too, and the hint area should follow the control when it is moved or resized. Other parts of the form should show no hint.

Today AddHint registers one tool per hinted control. Its owner window is the parent and its id is the control's HWND, so the tooltip only fires when the control itself gets mouse messages. SetHint updates that single tool's text through TTM_UPDATETIPTEXTW. A disabled child window gets no mouse input. WindowFromPoint over it returns the parent instead, so the tooltip never sees the cursor over the control. That is why a greyed button stays silent.

The fix is to give each hint a second tool. It is owned by the parent, subclassed, and covers the control's rectangle in parent client coordinates, mapped with GetWindowRect and MapWindowPoints. When the control is disabled, the parent receives the mouse messages and the tooltip hit-tests that rectangle. When the control is enabled, the child window sits under the cursor and the first tool serves as before. I considered drawing tooltips by hand in the parent's mouse handling, but the tooltip control already does rectangle tools, so that would only add code.

The second tool needs an id that can never equal any window handle, because both tools share the same owner. I'll XOR the HWND with bit 62. Real handles never use that bit, so the id stays unique per control and can be recomputed from the HWND without storing anything. SetHint then has to update both ids, or a changed hint would show the old text on the disabled path.

The rectangle is a snapshot, so it goes stale when the control moves. PlaceControl repositions existing controls with SetWindowPos when not creating. Right after that I'll send TTM_NEWTOOLRECTW for the area tool. That call has to return early when there is no tooltip window yet, since hints are added lazily on the first WM_SETCURSOR. Other places that move or resize controls probably need the same follow-up and still need a look. Removing a hint or destroying a control should also delete both tools if that path exists.

The existing test expected one tool per hint, so it now expects two. When the later hint is set, it stays at two until the mouse comes back to the form, and then becomes four. The test's second control has no hint, so I'm adding a third control, "Later", to receive the deferred hint. This keeps that phase apart from "NoHint".

The new part of the test first changes WithHint's hint through SetCtlHint, then disables the button and shows the form without activating it. It checks that WindowFromPoint at the button's middle returns the form, which proves the premise about disabled windows. Then it uses TTM_HITTESTW on the form at that client point and checks the text is the changed hint. That pins down both the area tool and the dual update in SetHint. Last, it moves the point down by twice the button's height, still inside the form, and expects no hit. That shows the area tool is bounded to the control and does not cover the whole parent.